Inserting new parts into the Pta tables breaks when a text value contains an apostrophe, for example a description such as "O'RING". Such text should be stored exactly as given, without aborting the insert. Real part descriptions often contain quotes, so the import needs to handle them.

The insert path builds its SQL by placing text values between single quotes. Values that are copied into the statement unchanged, such as a part's Description, are not escaped. An apostrophe therefore ends the literal early and the statement fails. I plan to double every single quote in those values before they go into the SQL. I am not switching the statements to parameters, because the surrounding code composes SQL as strings throughout, and doubling quotes fixes the fault without restructuring it. While I am here, I am replacing the local tableExists helper, which also pasted a name into a quoted literal, with the shared HasTable. Probably HasTable does the same lookup in one place, but I still need to confirm how it quotes the name.

For the test, I am extending NameKeysAreSharedAndPartsTheStoreHasAreNotWritten rather than adding a new case. The new part P3 becomes PartID 7, so I give it the description "O'RING". I then check that Pta_'s Description for PartID 7 reads "O'RING" under p68 and is empty under the other version. That pins both the stored text and the fact that the run no longer fails.